When adding a file runs out of memory, the writer is left in an inconsistent state. The hash and block tables may already name a file whose data never reaches the archive, and later adds or closing carry on as if nothing happened. An out-of-memory failure should mark the archive as unfinishable, the same way a failed write does, for every caller and not only the C-style entry point.

Right now MpqAddFileFromBufferEx wraps writer->addFile in a try/catch for std::bad_alloc and returns 0. The ArchiveWriter itself never learns about the failure. If the allocation fails after checkNewFile passes and the tables are updated, m_state stays Open. A later add or close would then produce an archive with a table entry pointing at data that was never written. Direct users of ArchiveWriter get no protection at all. The catch belongs inside the writer. I'll move the body into an addFileOrThrow helper, and have addFile catch bad_alloc, set m_state to Failed and return a new OutOfMemory result. The wrapper then only compares the result with Added.

Since the sink and memory now both poison the archive, WriteFailed becomes Failed. Every return site, the header comment and any other callers or tests that name WriteFailed need updating. I'm also switching the slot wait to HalfRing. A test should inject a bad_alloc partway through an add. It should check that the call returns OutOfMemory and that later adds return Failed.